Exporting a model blocks the interface. While the export runs, the main window gives no sign that anything is happening, and the status bar has no way to cancel a long-running scan step. The export should run without freezing the window. While it runs, the status bar should show a busy indicator. When it ends, the progress bar should return to exactly how it was before, whether shown or hidden, with its old range and value. The status bar should also offer a "Cancel" button that appears only while the scan view reports a step that can be cancelled.

The main window's status bar currently holds only the progress bar. That bar is set to a 0–100 range, hidden at first, and driven by `on_update_ui`. Moving the export onto a worker means the window needs to learn when an export starts and stops. The scan view is to announce this with `exportingChanged`, and with `cancellableStepChanged` for steps that can be cancelled. The window then reacts to both signals.

For the export, the window has no percentage to show, so I plan to switch the bar to a 0–0 range, which Qt draws as a busy indicator, and force it visible. I could simply hide the bar and reset it when the export ends, but that would wipe out any scan progress that was on screen before. So I plan to remember whether the bar was visible and what its value was, then put back the 0–100 range, that value and that visibility. The cancel button is a plain push button in the status bar, hidden by default. Its visibility connects directly to `cancellableStepChanged`, and its click calls the view's `cancelStep`. Its text has to be set again in `translateUi`.

The test in the main-window suite needs to check several things. The button sits inside the status bar, reads "Cancel", starts hidden and follows the signal both ways. For the export, it should run two rounds. In the first, the bar is shown at 100. In the second, an update with a zero maximum and a message is sent, which the test expects to hide the bar. In each round, the test checks the busy range during the export, then the restored visibility, maximum and value afterwards. The test also needs `cancelControl()` and `scanView()` accessors on the window, probably alongside the existing `progress()`.